A script loop that never yields, whether from a scripting mistake or a damaged page, keeps a single frame tick of the script interpreter running forever. The player then freezes: its window, exit button and frame limit stop responding. A tick should give control back after a bounded amount of work. The script should carry on exactly where it stopped in later frames, and the stall should be reported once.

Today RunTick loops its do/while until m_end_tick is set, or until m_continue is not 1 and m_state returns to 0, or until TerminateFlag is set. The flag is read only between passes, but a script like While TRUE / WhileLoop never sets m_end_tick and never settles in state 0. So the tick never returns, and nothing outside the interpreter gets to run. The exit button and frame limit are served between ticks, so even the flag they set has no effect.

I plan to count passes and return once the count reaches m_pass_limit. The interpreter is consistent between passes, so the next tick just resumes. I want to warn once per run of such a loop, not every frame. That needs m_cut_reported: it is set when the warning is logged and cleared wherever the script genuinely yields. Those places are the b == 2 returns and a normal loop exit, so the early m_end_tick return turns into a break that reaches the reset. The header needs the limit, with a setter that treats 0 as 1. A test should use a small limit and check four things: the progress per tick is exact, there is a single warning, the loop finishes with the same result, and a never-ending loop still returns from each tick.